Every transform recomputes its twiddle factors at every stage. Each group of each stage rounds its angle and evaluates a complex exponential, although the factors of any stage are a subset of those of the last stage. Over a whole transform that is about twice as many exponentials as there are distinct factors, and the work sits inside the stage loop. I want each factor computed once per transform and shared by all stages. The results must stay bit-for-bit identical to today's for every length, both directions and both butterfly kernels, since callers compare outputs exactly.

Today `transform_together` reorders the arrays and then walks the stages by half-length L. For each run of groups it fills a `GroupFactors` by calling `set_factor` with the group number M, L and IND. That function forms (M-1)*IND as an integer, converts it to double, multiplies by PI, divides by L, rounds once to float and calls `unit_exponential`. Summed over stages this evaluates one exponential per group, which is L per stage and N-1 in total. Only N/2 of those values are distinct.

The fix relies on the fact that group M of stage L uses the same factor as index k = (M-1)*N/(2L) of the last stage, whose half-length is N/2. The question is whether the rounded values actually agree. They do. k*IND is the old integer times a power of two, and both are exact in double. Multiplying by PI rounds to the same significand, scaled by that power. Dividing by N/2 instead of L undoes the scaling exactly, so the double angle is identical and so is its float rounding. This breaks only if a product overflows int32 or if the angle leaves the normal range. For the sizes involved and an IND that is presumably ±1, neither happens, though I'd like to confirm what values IND can take. So I build a vector of N/2 factors once at the top of the transform. `set_factor` then only takes a ready `ComplexFloat` and stores it as the g-th of the run, and the caller indexes with stride N/(2L).

An alternative is a per-stage cache, or a recurrence that multiplies factors together. A per-stage cache still computes N-1 values. A recurrence would change the rounding, and the whole point is unchanged output. Deriving the table from the last stage and striding is the only approach that both minimises work and keeps bit identity.

Edge cases need care. The largest index is (L-1)*N/(2L), which is below N/2, so it stays in range. N/(2L) is an integer as long as N is a power of two, which the stage loop already assumes. For very small N, N/2 may be zero or one, and the vector is then empty or holds only the unit factor. I should check that the stage loop does nothing when there are no stages. The vector adds one allocation per transform. That is acceptable, but I need `<vector>` included. The kernel dispatch and the `groups` call stay the same.

The test should pin down exact equality. For a range of power-of-two lengths, both signs of IND and both the SSE2 and AVX kernels, it should compare the transformed arrays bitwise against outputs recorded with the old per-group computation. It should also run at least one length large enough that several stages use runs of four, so the AVX path is covered.